Two parts of the X11 code find a RandR monitor by its id, and each does it on its own. The source backend does it when it grabs a monitor image, and the capture session does it when it works out a monitor's rectangle. Each asks the server for the active monitors and walks the list comparing names. If one copy is fixed or changed, the other can quietly fall out of step, and then a share picks a different monitor than the one the preview showed. I want a single lookup used in both places, with today's behaviour kept.

Today `X11SourceBackend::monitor_image` calls `xcb_randr_get_monitors` on the root window with the active-only flag set. It then walks `xcb_randr_get_monitors_monitors_iterator` until `it.data->name` equals the requested id, and from that entry it takes `monitor_mode_rect`. It clamps the rectangle to the root geometry and reads the image from the root window. `X11CaptureSession::monitor_rect` repeats the same request and the same loop, then builds a `Rect` from the entry's x, y, width and height. The request, the flag and the match on the name atom are duplicated word for word. That is the kind of copy that drifts, for example if one side someday matches on something other than the name or changes the active flag.

I am pulling the lookup into one helper that takes the connection, the root window and the monitor id, and both callers will use it. The catch is lifetime: the `xcb_randr_monitor_info_t` the iterator yields points into the reply buffer. So the helper cannot return a bare pointer or a reference. It has to return the owning reply together with a pointer to the matching entry, wrapped in an optional, which callers reach through `->info`. Copying the fields into a plain struct would also work. But `monitor_mode_rect` wants the real monitor info, probably to look at its outputs, so keeping the reply alive is the simpler choice.

Behaviour must not change. A failed reply and an unknown id both still end in `std::nullopt`. In `monitor_image`, everything after the lookup stays the same: the geometry request, the clamping with `std::max` and `std::min` against the root size, the early return when `right <= left` or `bottom <= top`, and the root-window read. Only the loop around that code goes away, along with one level of nesting. The capture session's `monitor_rect` gets the same treatment and keeps building its `Rect` from the entry, and I add the new header to both files' includes. While touching these files I also rewrap a few lines, in these files and others, to the project's line width. That is formatting only.

For tests, the helper should return nothing when the id matches no active monitor. When it does match, the returned info should be the entry with that name, and it must stay valid as long as the result lives. Through the backend, `monitor_image` with an unknown id should still give `std::nullopt`. For a known monitor it should still give an image clipped to the root window. The capture session's rectangle should agree with the entry the source backend picks for the same id.